setup.exe fails when it opens its own folder to list it: the stub holds the work directory open in a way that refuses any program that does not share deletion. Programs launched from the package must be able to open and list that folder normally. Clean-up still has to remove the work directory and whatever setup.exe left in it, and must still stop, not delete, if the directory's path now leads somewhere else.

CreateWorkDirectory opens the work directory with FILE_LIST_DIRECTORY, FILE_READ_ATTRIBUTES and DELETE, sharing only read and write. The DELETE right is there so that RemoveWorkDirectory can mark the directory for deletion through the held handle via nt_set with NT_DISPOSITION_INFO. The cost is that any other program opening the directory without FILE_SHARE_DELETE gets a sharing violation, and setup.exe listing its own folder is such a program. So I drop DELETE from the held handle and keep the listing right, which is still needed for the handle to count against other opens.

Without DELETE, the directory has to go by path, so the order matters. RemoveWorkDirectory first calls CheckWorkDirectory, so a path that leads elsewhere stops the run before anything is touched. It then empties the directory through the held handle with remove_contents, closes the handle, and calls RemoveDirectoryW on the path, reporting GetLastError on failure. Between the close and that call the path could be swapped again. RemoveDirectoryW only removes an empty directory or a link itself, never what a link leads to, so that window can remove nothing that matters. In the same spirit, create_output in the extraction code calls CheckWorkDirectory before it creates each file, so nothing is written once the path leads elsewhere.

For tests, the case where setup leaves a directory and the run is expected to fail with error 91 goes away. I am relying on remove_contents to clear subfolders, which I still need to confirm. WorkDirectoryIsClosedToOtherUsers needs another way to stop before clean-up, so it uses a held file and expects the sharing-violation message instead. A new test should show that clean-up completes with no failures when setup leaves a read-only file, nested folders with read-only files, or a file held open briefly.